When last year's database holds the same client number more than once, the import of selected assessments carries every copy today. Under append numbering, personal clients get separate new numbers and every child row goes to whichever record was written last. Trusts pair income rows by position, and companies land twice under the same number. Child rows end up on the wrong client without a word. A duplicated number should instead be refused for personal, trust and company imports, with a message that names last year's file and the duplicated numbers. This year's database must be left untouched.

Right now the personal import of a selected client reads each matching main row of last year's file on its own. When client 9 appears twice, two records come out. Under append numbering they are 59 and 60, each with a zero lump-sum row, and the bar steps through 0, 8192, 16384, 24575 and 32767. The existing test for client 5 held twice shows the worse part. Every child row is read once for each copy and all of them end up on the last number written, so PropRentDetails gets four rows and all of them sit on 59. The trust side does the same. Two trusts numbered 9 become 42 and 43, and their income rows are paired by stored position. The company import puts both companies in under 17.

The cause is that child rows carry only the client number. Once two main rows share that number, nothing left in the file says which child rows belong to which. Any pairing the code makes is a guess, and the tests now pin that guess down as if it were correct. I would rather refuse than invent an owner. The same holds for income rows and lump-sum rows.

One option is to keep carrying the main rows and drop only the child rows. That still quietly loses data and leaves two records the user cannot tell apart. Another is to carry only the first copy, which picks one at random. So I refuse the whole import when any selected number is held more than once. The refusal goes out as error 3022, the duplicate-key code, with one shared text. It says last year's file, named through common::PathForMessage, "holds these client numbers more than once: 5. The rows of clients of one number cannot be told apart: none of them was imported." For personal it sits inside the usual "stopped while reading last year's database" wrapper, for trust inside "stopped while reading last year's trust database", and each ends with its left-as-it-was line. For companies it ends with kCompanyLeftAsItWasText under the "Database error" title. The check has to run before anything is written, so the master stays exactly as it was.

Edge cases come next. The refusal must hold under both keep and append numbering. Under append, a row already in this year's master (57) must survive, so the Qarn2027 count is 1 there and 0 under keep. The child tables IRP5IncDed, PropRentDetails, CGTDetails, Qarn2027Cont, carall and AnnualTrends must stay empty. No database may be left open afterwards.

The shared fixtures need to change as well. The personal last-year builder adds client 9 only once now, so the append-numbering test expects one record, 59, a bar of 0, 16384 and 32767, and a total count of 5. Other tests that relied on two records for client 9 drop to one: the lock-fields test and the held-page button test. In the trust fixture the second 9 becomes "Ten Trust" numbered 10. The trust append test then adds a real duplicate and checks that dump() comes back unchanged. The UTF-16 hostile-values case gains "a client number held twice", refused with DuplicateKey in the same words as the UTF-8 twin.

The tests should pin down the exact message text, including the file path and the list of numbers. They should check that this year's data stays as it was, with the master count or a full dump, empty child tables and an open-database count of zero. Both numbering modes should be covered for personal imports.